Contractor address and notes are stored as text blobs, but nothing checks that they survive a save and reload at realistic lengths. Long notes, texts that cross the 32 000-byte write segments, empty values and Polish characters in Windows-1250 all need to come back byte for byte, stored one byte per character. Separately, an open list should read from a stable snapshot. When another desktop commits an edit or a new transfer, the list should not show it until it is reopened, and should never mix old and new data. Both behaviours need regression tests.

The contractor row in `Adresaci` carries ADRESKOR and NOTATKI as text blobs. The intended contract is that these are written in 32 000-byte segments and read back whole, in Windows-1250. Nothing currently pins that down. A change to the segment loop, the final partial segment or the charset conversion could truncate, duplicate or garble a note, and no test would notice until a user lost a long address.

I want the cases to sit where segmented writing usually breaks. The first is an empty address next to short Polish text with CRLF line breaks. Next comes a note of 31 999 'ą' plus CRLF, 32 001 bytes, which lands one byte past the first segment. Then comes an address of 32 001 'ś', which reaches just into a second segment. The last case repeats the Polish sample 2 500 times and writes 96 000 'x' plus a trailing "koniec", so the tail of a multi-segment write is visible.

Empty strings go in as a null QVariant, and I expect an empty string back. That pins the null-versus-empty mapping too. Each row gets a fresh contractor through `addContractor`. `ReopenContractors(id)` then commits and rereads through a new cursor, so I am not reading cached values from the dataset.

Comparing strings alone would not catch text stored as UTF-8 and decoded symmetrically. So I also query `octet_length` of both columns through `OpenQuery` and expect it to equal the character count. Windows-1250 gives every Polish letter one byte, and any multi-byte encoding would fail this check. A null column should yield a value that compares equal to zero once converted with `toLongLong`. I should confirm that holds with the driver.

The second concern is isolation between desktops. I open a second `TDM` with its own connection. It edits NAZWA1_ODB of an ordinary transfer created through `addOrdinary`, commits through `ReopenOrdinaryList`, and then appends a new transfer using `NewTransferId`. Constructing `other` probably repoints the global `DM`, so I set `DM = &dm` again straight after it connects. Otherwise later calls could silently run against the wrong module.

On our side I call `fetchAll` before checking anything. That way lazily fetched rows come from the original snapshot too, which covers the half-updated case, not just the first page. The list must still show "Przed zmianą" and must fail to locate the new id. After `dm.ReopenOrdinaryList(id)` both changes must appear.

If either test fails against the current code, the fix belongs in the blob writer and reader or in the transaction settings used for the list. It does not belong in the tests. I still need to check which of those other parts actually need work.